There is a pre-flight check that produces a list of findings, but the batch operator has no proper place to show it. In batch mode the list should be printed as the command's result, on the same stream as the summary, and not mixed into progress or messages. The GUI should show it in its own dialog.

BatchOperator today holds only two streams. progress_ receives the in-place progress text, and messages_ receives errors, which showError prefixes with "Hata: ". The Operator interface is gaining a virtual for the pre-flight report, so every implementation has to provide it: the batch operator, Form1, and the test double, which probably just records each report so tests can assert on it. Form1 can open its OnKontrolF dialog for this. In batch mode, though, the report is the result of the command, so it belongs where the summary goes and not on messages_.

Rather than hardcode stdout in the method, I am adding a third FILE* to the constructor, defaulting to stdout. Existing call sites keep working, and tests can pass their own stream. The method should call flushProgress first so a half-written progress line does not run into the report. It writes the text as-is without the "Hata: " prefix, then flushes report_. A test should check that the text lands on the report stream untouched and that any pending progress is flushed before it.